Every log call builds a full entry and reads the clock, even when nothing will be written. Today no log level applies at all. Each debug line in the client connection's send and receive path formats the whole payload and then hands it to syslog, which writes everything that carries a category word. The server should respect the log level in its ini file. By default only error and startup entries should be written, and debug and user entries only when the level is set to 1. Entries that are dropped should cost close to nothing on the hot data path.

Right now, Logable's entry points default their time to QDateTime::currentDateTime(). writeLog builds a LogEntry and passes it straight to LogEngineRegistry::log, and the header says nothing filters by level. So every call pays for formatting its arguments, a clock read and building the entry. ZOVA2ClientConnection::sendData and deliverMessage make it worse: they format the data with WireText::fromBytes or arg() on every message before the debug call.

I want the engine to decide first. The syslog engine gets an accepts(level, category) that reads the log level from LocalConfig at open(). It returns true for a level at or above that level and a category that has a word. The registry asks the engine, and writeLog returns early on a refusal.

The clock read is evaluated at the call site, so it cannot stay as the default argument. The default becomes a null QDateTime, and writeLog stamps the entry with LogClock::now() only after the entry is accepted. That early return cannot skip the cost of formatting a message, though, because the caller has already built it. So I also add a static isDebugEnabled(), and the connection code checks it before it formats. The connection code can also use m_uuidString directly.

Edge cases are a missing logLevel key, which should mean 5, and PlainWrite entries from write(), which should never be accepted since they carry no word. When no engine is registered, isDebugEnabled should be false.

Tests should cover four things. First, the accepts matrix for the levels missing, 5, 2 and 1. Second, that an engine which refuses an entry never sees it in write(). Third, that an entry without a time gets the current local time. Fourth, that a time the caller gives is kept.